When wpa_cli delivers a long scan listing in one read, feeding it to WpaCliParser gets slow far out of proportion to its size: the cost rises with the square of the number of lines, not with the amount of text. Parsing should scale linearly with input length, and the prompt, line and over-long partial-line behaviour should stay exactly as it is.

Today feed() appends the chunk to m_pending and then, for every blank run, every '>' prompt and every complete line, calls remove(0, …) on m_pending. Each removal shifts the whole remaining buffer down, so a chunk holding thousands of short lines moves the buffer thousands of times. That is where the squared cost comes from. Instead I keep a read position that walks forward through the buffer, hand each line to line() as the trimmed slice between that position and the next '\n', and drop the consumed prefix once when the loop ends. I could shrink the buffer less often rather than never, but a single cursor is simpler and still linear. I should probably confirm that neither line() nor prompt() touches m_pending, because the cursor assumes the buffer stays put during the loop.

The kMaxLine guard moves to after the final trim. Once the consumed prefix is gone, only the unfinished tail is left, so comparing its size with kMaxLine gives the same result as the old check, which only ran when no newline remained. For the benchmark, I parameterise the access-point listing over its length and ask Google Benchmark to fit the complexity, so a return to quadratic behaviour shows up. The generated BSSID octets and signal levels have to stay in range at large counts. I also filter out nm* debug logging in the benchmark main so logging does not skew the timings.